Folder::Stat and StatCached report failure by returning nullopt and leaving the cause in errno. Any call made between the failure and the caller's check can overwrite errno, so the real reason gets lost. Failed folder opens depend on errno in the same way. The error number should come back with the result itself, so callers always get the true cause.

Right now Stat and StatCached return an optional<FileStatus>, and on failure they set errno (EBADF, ENOENT, ENOSYS on the stub platform). Folder::FromHandle takes a possibly invalid Handle and reads errno to fill m_error, so it counts on nothing touching errno between the failed open and that read. OpenChild and OpenParent even set errno by hand just before handing an empty Handle to FromHandle. This hidden contract is easy to break.

I'll switch Stat and StatCached to Result<FileStatus>. I'll also replace FromHandle with FromOpen, which takes a Result<Handle>, so the open's error travels inside the value. OpenRetrying then returns Failure{errno} right at the failing open. Posix StatAt probably already returns a Result, because its error() is used for m_error. The expected-identity mismatch still gives ESTALE. DirSearch gets the same treatment: FromOpen(Result<Handle>), and Status returns a Result. The stub platform returns Failure{ENOSYS}. Every caller of Stat, StatCached and DirSearch::Status still needs checking for reads of errno. Tests should check that Stat on a closed folder gives EBADF, an empty name gives ENOENT, and OpenChild with "..", "." or a slash gives EINVAL.